Several main-window test files each build their own scripted random source, main window and driver by hand, and each keeps its own copy of the loop that lists unexpected visible top-level windows. The copies are drifting: the monkey test's version knows about the side windows, while this damaged-images test's version matches object names. Tests should share one way to get the main window with slot 0 asked first, and one stray-window check, so fixes land everywhere at once.

Today the damaged-images test's Session owns a ScriptedRandom seeded with {0.1, 0.9}, constructs FormQn over it, and wraps it in a MainWindowDriver. The anonymous namespace also carries a private strayWindows that walks QApplication::topLevelWidgets, skips hidden windows and tooltips, and reports any window whose objectName is not in the expected list, such as mainWindowOnly. The same scan exists, with a class-based notion of "known", in the invariants code. Rather than patch both, I am moving the scan into a shared StrayWindows header and letting Session hold a MainWindowHarness, which probably defaults to slot 0 first, with form bound as a reference to driver.form. I still need to check that the shared strayWindows can take this file's list of expected object names; the invariants code will pass it a predicate, gameWindow, so the name-based calls here may need an overload or a small lambda.

Member order matters. DamagedImages must stay declared before the harness, because the window's load step reads pictures from the folder, and form must follow driver, since it refers into it. The message hook, show and exposure wait remain in the constructor body, where every member is already built. A test should pin down that the window still asks slot 0 first, that the placeholder checks still see the same pixmaps, and that the stray check still flags an unanswered box while ignoring tooltips.